When a Corvel bank or program is read, a program or bank name that fills the whole name field is shortened without any trace. Vornak keeps 27 characters of a name, and the loader has no record of the cut. The reader should count how many names it shortens so the load report can tell the user that a name lost its last character.

Today takeName copies the name field of a chunk through setName and discards what setName returns. It serves both the bank name in readBank and each program or combi name in transferChunk. Elsewhere in the project, setName's return is probably a flag for "the name was cut": decode2V now returns it, takeWorkImageName returns it, and the readers turn it into a CutNames note and add to namesCut. So for Corvel I want the same count. The simplest place to count is takeName itself, because every name read from this format passes through it. I give it the CorvelStream and bump stream.namesCut whenever setName reports a cut. Returning a bool from each caller would also work, but that would spread the bookkeeping into readBank and transferChunk. The stream already travels through both functions.

transferChunk also runs when writing. In that case takeName is not called, so the writing path never counts anything. CorvelStream still needs a namesCut field. The Corvel reader in the readers file probably has to pass that count on, likely to noteCutNames. I need to check whether the bank name should be counted apart from program names, since noteCutNames words the two cases differently. A test should load a Corvel bank whose names fill every byte of the field and check the count and the note.